A free text placed on a menu page is drawn as one long line no matter how long it is. Long titles, especially Cyrillic or CJK ones, run past the page's right edge, and the picture written to the disc is wider than the room the text has. Wanted: a free text too long for the page wraps inside it, and if the wrapped lines then reach below the page it is moved up onto it. It should keep its left edge. When the text is shortened again it should go back to one line. Button labels stay as they are. Typed markup must still show literally.

Right now `CKMMenuText::FillDocument` fills the document from `MakeHtml()`. That escapes the user's text, turns newlines into `<br>`, turns every space into `&nbsp;`, and wraps the result in a `<font color=…>` tag. The document honours `textWidth_` when it is positive. But the text has no breakable blanks, so even with a width set it cannot wrap between words. That is the root of the trouble. A width alone will not help while the content is built out of non-breaking spaces.

So I want to drop the HTML path. I will fill the document with plain text instead, with `\r\n` normalised to `\n`, and give the colour as a character format merged over the whole document. This matches what the canvas's text item holds. It keeps runs of spaces as typed, wraps at ordinary blanks, and never reads the user's angle brackets or ampersands as markup, so escaping is no longer needed. I could keep HTML and use plain spaces, but HTML would then collapse repeated spaces. That difference from the canvas is exactly what I am trying to remove. An invalid colour falls back to black, so the format always has a foreground.

On top of that I want a per-text fit against the page size. It skips any text that has a parent element, which keeps button labels unchanged. It computes the room as the page width minus the text's x, with a floor of 1 so a text placed past the edge cannot get a zero or negative width. It clears `textWidth_` to -1 before measuring, so a text that was shortened goes back to its natural single line. It sets the width to the room only when the laid-out width exceeds it. Then, if the corner's y plus the laid-out height passes the page height, it raises the text. The rectangle should end up the laid-out size, with the left edge unchanged. The page needs a call that runs this over its free texts and returns them. Whatever renders to PNG, and probably the editor, needs to call it before building the disc; that still needs a look.

Because `MakeHtml` goes away, the literal-text test has to check the document directly. It should check that `toPlainText()` matches the input exactly, with `&`, `<b>` and quotes intact. It should check that the embedded newline gives two blocks and that the cursor's character format carries the red foreground. The PNG check after it can stay.

The new test should cover three cases: a short text that fits, a long mixed Cyrillic/CJK line at (60, 40), and one at (200, 340) on a wide page, where wrapping pushes it below the canvas height. In each case the page's fit must return exactly the free text and not the button. It must wrap only when it should, keep the left edge, stay within x 719 and the canvas height, and match the laid-out size. The label's width must stay -1, and the rendered PNG must be no wider than 720 minus the corner x. Setting the text back to "DVD" must restore a width of -1 and a narrow box.

The tests elsewhere switch from DejaVu Sans to Liberation Sans. In this file's coverage test, the Cyrillic and Greek cases should name Noto Sans as their covering font, probably because that is what the test environment reliably has now.